Under a dark desktop theme, such as dark Fusion, parts of the window are hard or impossible to read. The program paints its own light backgrounds on panels, combo boxes and value fields, but the text on them keeps the theme's light colour. Wherever the program sets a background without also choosing the text, text can end up light on light. Every coloured area should always carry a text colour that reads on it: the scheme's text colour where one is given, otherwise black or white, whichever contrasts better. Message boxes that take their owner's background should read the same way.

Right now `set_background_color` changes only the Window role, and `set_combo_background_color` changes Window, Button and Base. Text is a separate call, `set_text_color`, which sets WindowText, ButtonText and Text. Every caller that sets only a background, such as the clickable panels in the status bar or the unit type combo, inherits whatever text colour the desktop theme supplies. On a light theme that is black and reads fine. On a dark theme it is light, and it lands on the program's light colours. The cause is structural: a background and its text are set independently, so nothing guarantees they fit together.

I want a background never to travel without its text. When a caller gives only a background, it gets black or white text, picked by which reads better on that colour. I'll put that choice in the theme palette helpers as `readable_text_on`, together with pair setters that write a background role and its text role in one step. `set_background_color` then sets Window and WindowText together. The combo setter fills all its roles with the background and the readable text. Where the caller knows both colours, as with data fields, alarms and status indicators, `set_text_color` goes away and `set_field_colors` takes both at once and turns on auto-fill. I'd rather remove `set_text_color` than keep it, because it invites the split that caused the bug. That means the status bar's `set_indicator` and `packetcount_P`, and the alarm paths in `set_value_colors` and `set_alarm`, all move to the paired call. `set_alarm` still acts only on an edge and falls back to the `ColorScheme` defaults when no data colours are stored. The message box copies its owner's Window together with WindowText, for every colour group, so it inherits the readable pair as well.

A test should check that a light background alone yields black text and a dark one yields white. It should check that `set_field_colors` sets both roles and auto-fill, and that ending an alarm restores the stored pair. A dark-theme screenshot run of the Main page and the open Comport list gives a visual check.